Outlined text (used, for example, by the Minimal style, where text sits straight on the game) is costly to build. Every outline glyph is computed by visiting each output pixel and scanning the whole outline disc over the source glyph. That work grows with glyph area times disc area, so large fonts or thick outlines make the first draw of each glyph noticeably slow. I want outline glyphs built much faster, with the same pixels as now: the same shape, the same soft edge, and the same behaviour for colour glyphs and for a zero or tiny radius.

Today `GetOutline` builds `disc`, a list of offsets within `reach` of the centre, each weighted 0..256 by how far its distance falls inside `radius + 0.5`. For every pixel of the enlarged output it takes the maximum of `coverage * weight / 256` over the whole disc. It stops early only when that maximum reaches 255. The early stop helps deep inside strokes, but empty space around and between strokes never reaches 255, so those pixels pay for the full disc. That is most of the output.

I plan to turn the gather into a scatter. Each source pixel with non-zero coverage stamps its disc into the output, and each output pixel keeps the strongest stamp. Blank source pixels then cost nothing. The disc is symmetric: (dx, dy) and (−dx, −dy) carry the same weight. Writing at `x + reach + dx` therefore produces exactly what reading at `x - reach + dx` produced, with the same integer arithmetic. Scattering alone still stamps whole discs across solid interiors, so I add a shortcut. A pixel at 255 whose four neighbours are also at 255 stamps only its centre. For any other disc point, one of those neighbours is strictly nearer to it. Weight never increases with distance, so that neighbour's stamp is at least as large. The centre weight has to match the (0,0) entry of the disc, so I compute it from the same clamp, and I make it 0 when the disc is empty so a radius of -0.5 or less still yields a blank outline. Neighbours outside the source count as 0 coverage through `coverage`, which probably bounds-checks (worth confirming). Edge pixels therefore always stamp their full disc, which is what they must do.

I also replace the nested `std::pair` offsets with a small struct holding `dx`, `dy` and `weight`, because `offset.first` and `offset.second` made the stamping loop harder to read. Colour glyphs keep reading their alpha through the existing `coverage` lambda. Output size and placement are unchanged, and the stamps stay within bounds because `reach` pads every side.

A test should render outlines with both the old brute-force gather and the new routine, and require byte-identical results. It should cover several radii, including 0, fractional and negative values, plus monochrome and colour glyphs, a glyph with ink touching its edges, a solid block (to exercise the interior shortcut), and an empty glyph.